When the program sits in a deep folder, the executable's file name comes back cut short. Every path built from it then silently points into some other folder, and config files are lost. The name should come back whole, or the caller should get nothing plus a clear "buffer too small" error. Path texts should hold paths up to the system's limit.

Today GetModuleFileNameA reads /proc/self/exe into a 4096-byte buffer. If the caller's buffer is too small, it copies size - 1 bytes and returns that length, so the caller gets a truncated name that looks valid. ProgramFolder has its own copy of the readlink code. Callers such as the legacyconfig OnRun use a MAX_PATH buffer, and CDX9KelUtils::kPathSize is MAX_PATH, so a deep program folder pushes paths past 259 characters and they get cut. I'll put the readlink in one helper that returns empty on failure or when the name is longer than kMaxPathBytes. GetModuleFileNameA then clears the buffer first and refuses a name that doesn't fit, setting ERROR_INSUFFICIENT_BUFFER as Windows does, and returning 0. Path buffers grow to kMaxPathBytes + 1. GetIdenticalString keeps MAX_PATH under a separate kCompareLength, so its comparisons don't change.

The test should pin down three things. The full name starts with ProgramFolder and its length equals the return value. A buffer of exactly that length, with no room for the terminator, gives 0, the error code and an empty string. One more byte gives the whole name.